`pinbro-cli reg delete-key` and `reg delete-value` delete at once, without the confirmation the registry editor asks for. A scripted delete should follow the editor's rules, like `reg set` and `reg new-key` do. The CLI should ask the editor's own question: "Confirm registry key delete", with the warning that the key and all its subkeys will go, and "Confirm registry value delete" for a value. The question should be answered through the global `--answer` option. With no answer, or with `--answer no`, nothing is deleted and the command exits with 1. The tests must pin this behaviour down.

Today the delete subcommands in the reg CLI go straight to the registry access layer. Nothing is asked first, so the tests call `reg delete-value` and `reg delete-key` bare and expect exit code 0. The rest of the command is moving onto the editor's own code paths. `Set` now calls `regedit::WriteDwordValue` and its siblings, and the multi-string notice comes from `regedit::MultiStringOnOk` instead of a local copy. Deletes are the place where this matters most, because the editor shows a warning before it removes anything. The CLI should send the delete through the same editor step, so the user sees the same question through the terminal message box and answers it with `--answer`.

The visible effect is on stderr and on the exit code. The question prints as caption, then text: "Confirm registry key delete: Warning!: Are you sure you want to delete the registry key \"Sub\" and all of its subkeys?". The value question has the same form with "registry value \"V\"". It prints even when `--answer yes` is given, so a run that succeeds still has the question as its whole stderr. When no answer is given, the terminal box probably takes the negative choice. The delete is then declined, the command returns 1, and the key stays.

That changes the existing test in two ways. Every delete that is meant to happen must now pass `--answer yes` before `reg`. The missing-key check can no longer use `startsWith` for "Error: Error deleting registry key: …", because the question is printed first. It should check with `contains`. The missing-value case also needs `--answer yes`, or it stops at the question and never reaches "Error deleting value".

I want a separate test for the question itself, and I use HKLM for it. In that test, `delete-key` with no answer must give exit 1 and exactly the key question on stderr. `CountSubKeys` must still report one subkey under `Software\Q`. A `delete-value` with `--answer yes` must give exit 0 and exactly the value question. The value must be gone afterwards, and a confirmed `delete-key` must then leave zero subkeys. Comparing the trimmed stderr for equality also proves that nothing else is printed on success.

In the table of bad inputs, the path errors ("empty key name", "names no key") should still fail before any question is asked. So those entries keep running without `--answer`, and that ordering is worth keeping. I add two declined cases to the table, whose whole point is that nothing changes. One is a bare `delete-key` on `HKLM\Software\Demo`, which must fail with "Confirm registry key delete". The other is `--answer no` on `delete-value` for `Count`, which must fail with "Confirm registry value delete". The table's shared check, that the registry is untouched afterwards, then covers the declined path for both commands.

On the command side, the delete functions should call the editor's delete routines instead of the raw access calls. I still need to look at how a "no" answer reaches the exit code, so that a decline maps to 1 and not to 0. I also need to confirm that the editor's error text for a missing key keeps the "Error deleting key \"Sub\". The system cannot find" wording the test depends on.